Today every orvo keeps its state in the same file under the config folder. Nothing stops two orvo processes from running at once on that file, and then one overwrites the other's saved state. Two things are wanted. A user should be able to give an orvo a state file of its own from the command line, so two can run side by side. A second orvo on a file that is already in use should refuse to start and say why. The help text should describe both.

Right now the options parser knows about --audio, --midi, --plugin and the rest. The help text says the state always lives in $XDG_CONFIG_HOME/orvo/state.bin, or else ~/.config/orvo/state.bin, with no way to choose another file. Elsewhere I'm adding a lock on the state file: a second orvo holding the same path refuses to start, and its message tells the user to pass --state FILE. So that option has to exist in the parser and in the usage text. I add a statePath string to Options, where empty keeps the usual place. The parser reads it through the same value() helper as --audio. An empty file name gets its own error, "--state needs a file name", because an empty path already means "the default" and would quietly not do what the user asked.

The usage text gains a line for --state. The closing paragraph says that one orvo at a time uses a state file and that a second one on the same file refuses to start. I also reword the --midi line to "only orvo's own input port", since that port is no longer just named "Orvo". The main program still needs to use statePath in place of the default path when it is set; that wiring needs a look. Tests should pin down three things: --state stores its value, --state with an empty argument fails with that message, and a missing argument fails the way the other options do.